The Python binding source for queries doesn't match the project's formatting style. The switch in `debug_quote` packs each case, its statement and its `continue` onto a single line, and the `__repr__` binding for `Query` is wrapped where it doesn't need to be. The file should pass the formatter cleanly. Behaviour must not change.

`debug_quote` walks the string with `text::next_char`. It escapes the quote character, backslash, newline, carriage return, tab and NUL with fixed sequences. Every other character falls through to the `shown_escaped` check. Each of those cases is currently written on one line. That is probably what the formatter rejects, because its style puts case bodies on their own lines. The `__repr__` lambda on the `Query` class is split across two lines, but it probably fits within the configured column limit as a single line.

This is a pure reformat, so I'm rewriting only what the formatter would rewrite, by hand or by running it, and leaving the logic alone. Every case keeps its exact output string and its `continue`, and `default` still breaks out to the escape check, so no character sequence changes. The repr keeps producing `Query(` plus the quoted text plus `)`. The existing tests for repr and escaping should pass unchanged. The thing to confirm is that a formatter check on the file now reports no differences.